Rendering a receipt to PDF from the command line still starts a Qt GUI application with the offscreen platform and the Qt font database, only to lay out monospaced text. The render command should write the PDF without Qt Gui whenever it can. The result must match what the service program draws with Qt: the same words at the same places on a page of the same size, on 80 mm and 58 mm paper. Templates it cannot lay out itself, such as proportional fonts or PNG output, must still come out right, including when rendering from the store folder.

Today `runRender` looks at `outputNeedsFonts(options.output)`. When it is true, it sets `QT_QPA_PLATFORM` to offscreen if nothing was chosen and builds a `QGuiApplication`. Otherwise it builds a plain `QCoreApplication`. `isLeanCommand` treats every `render` without an order code as lean. So the lean command carries Qt Gui and a font database just to produce a PDF whose memos are, in the shipped template, all in DejaVu Sans Mono. For fixed-width text that is a lot of machinery: a monospaced font's own metrics are enough to place every glyph.

My plan is for the command to always run under a `QCoreApplication` and pass a writer that needs no Qt Gui into `renderOrderFile`. That writer lays out memos with a new `TextMeasure::MonospacedFont` mode and writes the PDF itself. The existing `CharacterCells` mode is not enough. It measures in cells for the text output, while a PDF needs real baselines, line heights, ink overhang, and Qt-like Unicode line breaking, so that positions match what Qt would produce.

I could fall back to Qt Gui inside the command when a template uses a proportional font. That would bring back the very dependency I am removing, so I won't. The lean path throws `NeedsFontLayout` before writing anything. `runRender` catches it and returns `kRunServiceProgram`, and the service program then draws the receipt from the same arguments. PNG is always drawn by Qt Gui, so `isLeanCommand` should send `render` with PNG output straight to the service program.

The store folder is the tricky case. With `--store-folder`, `runRender` switches the current directory to the store folder before rendering. If I hand off from there, the service program would apply its own store-folder handling on top, or resolve relative paths against the wrong directory. So I remember the starting folder and restore it before returning the hand-off code; the service program then sees exactly what the command saw. It also matters that nothing is written before the exception, so no partial PDF is left behind. The export code's moc output probably has to be compiled next to the export code itself, so that a program that never exports does not link Qt Gui. I still need to confirm that.

The tests need to run the service binary directly. I'll generalise the test helper `runImpresso` into `runProgram`, which takes the program path, keep `runImpresso` as a thin wrapper, and add a `kServiceProgram` path. The central test renders the same order with `--paper 80` and `--paper 58`, once through the command and once through the service program. It checks the producers: "Impresso" for ours and something starting with "Qt" for theirs, which proves each path really wrote its own file. It then compares page sizes and the `pdfWords` lists one by one: same text, and `xMin`, `yMin`, `xMax` within 0.05 pt. That tolerance sits far below a printer dot of 0.35 pt at 203 dpi.

Two more tests pin down the hand-off. The first rewrites the template's font family from DejaVu Sans Mono to DejaVu Sans. It expects a Qt-produced PDF whose text still contains "Maria Conceição", so accents survive the trip through the service program. The second does the same from a store folder under a temporary `XDG_DATA_HOME`, with the order and template placed there. The output must appear in the store folder, which shows that the restored working directory and the forwarded arguments lead the service program to the same files.